When a geometry option is used and INPUT is read as raw bytes, the error message tells users to name a .png or .bmp INPUT. JPEG and GIF inputs are apparently accepted too, so the hint should list every image format that works. That way users are not steered away from valid files.

In failure_line, the geometry_without_image case builds its message from f.name and a fixed hint. The hint says the job reads INPUT as raw bytes and offers two fixes: a .png or .bmp INPUT, or a pixel mode such as -b24. Other parts of the tool probably recognise .jpg and .gif as images now, so the message undersells what is accepted. A user with a .jpg might think they have to convert it first. I'll reword the hint to say "an image INPUT" and follow it with the extensions in parentheses: .png, .bmp, .jpg, .gif. Keeping the list in the message keeps it concrete.

The list is a hand-written string, so it can drift from the real extension check. I still need to confirm that .jpg and .gif really are detected, and whether .jpeg should be listed as well. The -b24 alternative stays the same. Any test that matches this message text exactly has to be updated. A test should pin the new wording for a geometry option given a raw INPUT.